Testing a UDP connection from the connection list is misleading today. A UDP row is tested the same way as TCP: the console tries to open a TCP connection to the host and port. A UDP receiver usually has no TCP listener, so a working UDP target can be reported as failed, and a TCP service on that port can make a dead one look fine. The test should send over UDP and report honestly. It should say when the target refused the datagram and nothing listens there. When nothing refused it, it should say that UDP gives no answer, so "OK" cannot confirm that a program takes the text.

In `ConnectionCommands::test()`, rows that are neither QVX nor HTTP fall through to one path, and its comment says it all: TCP, UDP and another Quillon alike are checked by whether a TCP connection can be made. For `tipo == 1` that checks the wrong protocol. `report` can also only say "Connection X OK/fail". It has no way to explain what a UDP "OK" really means.

I want a separate UDP branch. It connects a `QUdpSocket` to the row's host and port and sends one empty datagram with `::send` on the descriptor. An empty datagram holds no bytes a receiver could take as a command. If nothing listens, the host answers with an ICMP error, which on a connected socket shows up as ECONNREFUSED in SO_ERROR. So I poll `getsockopt` on a 20 ms timer and fail as soon as that error appears. If it has not appeared once `UdpRefusalMs` (1000 ms) has passed, I report OK with a detail saying silence is all OK can mean. Relying on `errorOccurred` alone is not enough: the refusal sits as a pending socket error until something reads it. Socket errors from `errorOccurred` still fail with the socket's error string. A shared flag makes sure only the first outcome is reported, and the socket is aborted and deleted then. `report` gains an optional detail that is appended after a blank line, so the other connection types keep their messages as they are.

In the test I bind a real `QUdpSocket` on localhost and add two UDP rows, one aimed at that socket and one at a port from `freePort()` that nothing holds. The test pins the two full message texts exactly. It also checks that the bound socket actually received a datagram, which proves the test went out as UDP and not as TCP.